A pallet print request whose Copie value is 0 or negative never gets printed. It stays in its table and blocks every request queued behind it. Such a request should print once, the way a reprint does, so the queue keeps draining.

Today PalletRichiesta passes the header's Copie straight into mskQtBatchMulti through ImpostaNumero. When that value is 0 or less, the print probably refuses the request or fails. The request then stays in its table to be retried at the next tick, which the top-of-file comment describes. It fails the same way on every tick, so everything queued after it waits forever. One option is to drop or skip such a request without printing. I prefer clamping the value to at least 1 with std::max<qint64>, which needs <algorithm>. The operator still gets a label, matching how a reprint behaves, and the rest of the flow stays as it is: mskQtPallet set to 1, and the SSCC counter handling.

Negative values fall under the same clamp, not only 0. A test should queue two headers, one with 0 copies and one with 1. A single timPassive_Timer tick should produce two print jobs and leave RichiesteTestate empty, which shows the bad request no longer blocks the queue.